The freed-space estimate overstates what deleting duplicates gives back on file systems that share blocks, such as Btrfs, XFS and bcachefs. Reflinked or deduplicated copies free little or nothing when removed. The reported savings should count only blocks the file alone owns.

Today DiskBytes returns the file's allocation when it is sparse, meaning allocated is non-negative and below size, and otherwise its size. That follows du but ignores sharing. A reflinked copy shows full allocation while removing it frees none of those blocks. FileState is gaining a `shared` field, filled from the extent map through SharedBytes. So DiskBytes can subtract it from that same base and clamp at 0 when shared meets or exceeds it, since fiemap lengths are block-rounded and may exceed the sparse allocation. I keep it in DiskBytes, not in the callers, so every freed-space total picks it up at once. `shared` defaults to 0, so Windows and unasked files keep today's result.

Tests should pin a sparse file with no sharing (unchanged), a fully shared file (0), a partly shared one (own minus shared), and shared above own (clamped to 0, never negative). Where FileState gets `shared` filled in probably still needs a look.